Starting a second copy of Zenthar in a folder where one is already running makes it reset the shared working database under the first copy, spoiling that game. A second start should refuse before touching any file, and tell the user to switch to the open window or close it.

Today StartUp reads the data files and then goes straight to ResetWorkingDatabase and RemoveStaleTemporaries on the GAMES folder. Nothing stops a second process from doing the same while the first still has FileDta1 open. The template copy then overwrites the live working file, and the stale-temporary sweep can delete another run's in-progress save. I will give Game an InstanceLock member and take it on GamesFolder() after the data files are read but before any write. If the take fails, StartUp throws StorageError with a new kFileInUse code (70), so the existing error path carries it. The member sits before FileDta1, so the connection is destroyed first and the lock is released last.

The window's startUp needs its own message for this code, separate from the generic "missing file" text, because the fix here is to switch windows, not to repair files. Tests that start a second Game in the same folder have to release the first lock. A test should also check that a held lock makes StartUp throw kFileInUse with the working file left untouched.